In a 3D window's level plotter, the directional mode opens a direction dialog with a slider bar. If the user then sets new slider units through the bar-units calibration dialog, the open direction bar keeps its old step count. The wanted outcome is that the visible direction bar takes on the new units and page steps at once. Otherwise the bar and the user's setting disagree.

The direction dialog's bar takes its step count from a slider entry of its own, probably at the moment it opens; the test expects 100 steps before calibration. Changing the user units through kCmBarUnits runs the base TPlotQWin::SliderUnitsChanged, and that updates only the user entry. The direction entry is never told. I will give the direction slider a named entry, kSliderEntryLevelDirection (30), and override SliderUnitsChanged in TPlotRWin. The override calls the base first. Then, only when a level plotter exists and its DirectionDialog is created and visible, it copies the user's SliderUnits and PageSteps into entry 30 of both the 3D window and the plotter, and calls SyncSlider. Both copies need the value because the dialog may read from either. I gate on visibility so that a hidden or absent dialog is left alone and simply picks up its units when it next opens.

The test opens the plotter, switches to cursor mode and to directional mode, and drives the CALIB dialog with 360 and 4. It checks four things: the bar now has 360 steps, the plotter's entry 30 is 360, the window's page steps for entry 30 are 90, and the user entry holds 360.